The allocator's core entry points (Allocate, AllocateZeroed, AllocateAligned, Release, Reallocate, UsableBytes) are not declared noexcept. Because of that, the C allocation functions and the new/delete operators built on them cannot end in a plain tail jump; the compiler keeps exception-handling frames around each call. The wrappers should compile down to a straight jump into these functions, keeping the hot allocation path lean.

Today the declarations in this header and the definitions in the implementation file carry no exception specification. The wrappers that call them are probably noexcept themselves, as malloc, free and the nothrow and sized operators must be. When a noexcept function calls one that might throw, the compiler has to be ready to call std::terminate if an exception escapes. That keeps a frame around the call and rules out a tail call, so each wrapper costs more than a jump. None of these functions is meant to throw: failure is reported as null with errno set to ENOMEM, and a null Release does nothing. Marking all six noexcept states a contract they already keep and lets the compiler emit a jump. I add a comment above the group saying why, so nobody removes the specifier later.

The declarations and the definitions must match, so I change both together. I still need to confirm that nothing they reach can throw, such as heap::Allocate with EngineSlow, the platform::Runtime* calls, QORSysCachedNew and InsidePoolBlock. If one does, the program terminates instead of unwinding. A test should check with static_assert(noexcept(...)) on each call. Looking at the wrappers' generated code would show whether they now end in a jump.